The DOM unit tests keep re-asserting the same basic facts that other tests already establish: leaf node local names, null prefix, namespace and attributes, processing instruction target and data, document defaults, reference counts. This makes the tests long and noisy. I want them trimmed to what each test is actually about, with no real loss of coverage, so failures point at the behaviour under test.

In KindsNamesAndDefaults, each leaf kind is checked for node type, name, local name and type string. Attributes, prefix and namespace URI each get their own EXPECT_EQ against nullptr, followed by the reference count and the child-operation error codes. The local name check mostly repeats the node name check, so I drop it. The three null getters have one meaning, "a leaf has none of these", so one EXPECT_TRUE on the combined condition is enough. I lose the report of which getter failed, but SCOPED_TRACE still names the kind, and the getter is easy to find from there. The refcount check and the insertBefore and replaceChild error codes stay as they are.

In InstructionDataAndDocumentTypeIdentifiers, I remove the target check, the empty-data default for a nullptr argument and the put_data to get_nodeValue round trip. The test then starts at put_nodeValue and get_text, which is the aliasing it is really about. Before relying on this, I still need to confirm that some other test pins the target, the empty default and put_data. If none does, I keep one of them here. The same reasoning applies to the document defaults and refcount tests being cut in other files. All tests should still pass afterwards, including under the sanitizer build.